A backtest runs a full prediction pass for every target draw, and nobody looks at the tables of those passes. Each pass still fills every table the windows display. That includes all the pair follow-on rows, the cluster-centre slots, phase angles, mean phases and waves, and the affinity matrix even in the normal combination mode, which never reads it. This makes backtests much slower than they need to be. A pass should be able to compute only what the scores, the ranking and the combinations depend on, and give exactly the same predictions. Normal interactive runs should keep filling every table.

Right now run_prediction calls prepare_tables and then run_analyses. Each enabled analysis writes its score row and is ranked into its slot. After that come build_affinity, synthesize_ranking and the combination bounds. Nothing in the call chain knows whether anyone will look at the tables, so a backtest target pays for all of them. That covers every row of the 2DW pair follow-on tables, the clearing of every cluster-centre slot, the mean phases and waves of the cycle analysis, and the affinity matrix. The normal mode reads none of the affinity matrix, and the 2DW score reads only the pair rows for lags 1..levels built from recent_draws.

I'll pass a scope through instead of adding a separate backtest path, because the analyses already hold the code each variant needs. The header gets an enum, TableScope, with All and Scores. The three analysis entry points take it with All as the default, so existing callers keep their behaviour. run_prediction and the file-local run_analyses take it and forward it to run_2d_analysis, run_cycle_analysis and run_2dw_analysis; the branch analysis is unchanged. I skip build_affinity only when the scope is Scores and result.mode is 0. Every other mode still builds it, since those modes read it. synthesize_ranking and the combo bounds stay as they are.

The main risk is stale data. Under Scores, the unread rows, phase angles, mean phases, waves and, in normal mode, the affinity matrix keep what an earlier pass left. So the same EngineTables must not feed a window later without a full pass, and I still need to check the backtest callers for that. A test should run each mode over several targets with both scopes and assert that the scores, the ranking and the combinations come out identical. It should also cover targets near the draw-999 limit and recent draws holding 0 or repeated numbers.